The invoice number of the current report (the `Rechnungsnummer` field of `gafelder1`) is missing from the report tab and from the invoice check. Users have to leave what they are doing to look it up or change it. It should sit beside every page of that tab widget, hold at most 12 characters, and stay bound to the current report. A double click on it should check the number and offer a new one, as `DBEdit54DblClick` does.

Each page lays out its own widgets, and so far nothing shows `Rechnungsnummer`. The field is needed in two places, as `DBEdit54` on the report tab and `DBEdit189` on the invoice check. I don't want to build it twice. A free function that puts a label and line edit into the top-right corner of a `QTabWidget` keeps the field visible on every page of that widget without repeating it in each layout. The caller passes the object name, so tests can find each instance. I limit the edit with `setMaxLength(12)` and cap its width at the advance of thirteen zeros, so the corner doesn't take room from the tabs. Thirteen rather than twelve leaves a little slack for the frame.

Binding goes through `ui::FieldBinding` on `gafelder1`, like the other bound edits. The double click goes through `ui::onEventGuarded`, so that any failure in `core::DBEdit54DblClick` is shown by the guard and does not escape the event loop. I need to include the event hook header and `QTabWidget`, and declare the function in the header with a comment. The lambda captures `session` by reference, and that is fine because the session outlives the window. The guard test should show that the hook fires only on its chosen events. A window test should find the edit by name, show the bound number, and double-click it.